A program that reads rows one after another through short-lived recordsets on the same connection allocates fresh row storage for each recordset. That churn costs time on hot read loops. Storage should be reused across recordsets, but one large read must not pin its memory for the connection's whole life.

Today OpenRecordsetOn builds a new RowStore sized to the statement's column count every time. When the recordset's state is destroyed, the store's vectors go with it. A loop that opens a recordset, reads a row and lets it go therefore grows cells_ and bytes_ from nothing on every pass. The fix I want is for the connection to hold one spare RowStore. OpenRecordsetOn takes it, clears it to the new column count while keeping its capacity, and fills it. The RecordsetState destructor hands it back. One spare is enough for the sequential pattern. A pool would add bookkeeping for little gain. Taking by move leaves the spare empty, so two recordsets open at once simply mean the second one starts fresh.

The edge case is a big read. Keeping whatever comes back would let one huge result hold megabytes for as long as the connection lives. So I only keep a store whose room, meaning cell capacity times sizeof(Cell) plus text capacity, is at most kKeptRowStoreRoom, which is 64 KiB. Anything larger is dropped. The destructor should hand the store back only when connection is set, and it has to do so after Release. RowStore needs Clear and room(). A test should check three things. Capacity carries over between sequential recordsets. A cleared store reports zero rows and the new column count. A store above the limit is not kept.